The screenshot tool cannot capture the breathing exercise at a chosen moment. The animation runs on its own clock, so a shot lands wherever the cycle happens to be when the frame is grabbed, and the results are not reproducible. The user wants to pick a pattern and a phase on the command line (--pattern, --phase) and get the exercise frozen in the middle of that phase, the same every time.

Today, on each swapped frame, main calls prepareScene and hoverScenePoint, waits kSettleMs, and then grabs the window. Nothing touches the breathing exercise, so its BreathingCycle keeps advancing on real time, and the phase the capture catches depends on timing. The options now carry an optional breathingPattern and a breathingPhase, and breathingShotMs gives the offset that lands in the middle of that phase. The tests expect 2000 for box inhale and 7500 for the 4-7-8 hold. I need to make the scene actually stand at that offset.

I'd rather not push a time property into QML or seek the animation after it has started. Instead I'll give each BreathingCycle a ManualFrameClock that moves only when I tell it to. After prepareScene I walk the content item's children recursively, find every cycle with qobject_cast, hand it the clock and set the pattern from the options, and then advance the clock once by breathingShotMs. Doing this inside the frameSwapped handler means the scene has been prepared first, so the cycle items probably exist by then. When no pattern is set, nothing changes. The parsing tests pin down the defaults (a pattern alone means inhale, a phase alone means relax478) and the millisecond values. It still needs a check that the cycle redraws within the settle delay.